When the hash command is given a large folder or many files, nothing is hashed until every file has been entered into the queue, so a big run sits silent at the start. Hashing should begin almost at once and keep going while the rest of the files are still being queued. Output order and digests must stay as they are. A file named twice must still be hashed once and reported, even when the second naming comes long after the first was printed. Printed runs should not hold every digest in memory until the end.

Today RunHashCommand walks the operands and calls list.Add for every file, including every file that ListFolderFiles returns for a folder, before TCliCalculation::Run starts. Building each record costs something. With a large tree all of that work happens up front, and the first digest waits for the last record. In print mode the done callback then calls list.Delete on each record once it is printed, so memory stays bounded, but only after the whole queue has been built.

I want queue building to overlap hashing. The change in other files makes Run accept a feed callback and an expected count. When every known record has been sent, it asks the feed for more and appends what comes back. So here I first gather plain TListedFile entries into one vector: single operands as {operand, {}, -1}, and folder listings appended to the same vector. Then a feed lambda adds up to 64 of them per call and returns whether any remain. Each entry is moved out of the vector, since the record keeps its own copy of the names. The lambda keeps the existing "named more than once, hashed once" message. I pass files.size() so the progress line counts against the whole run rather than the records built so far. Duplicates that never become records make that total a little high. ListFolderFiles now appends to a shared vector instead of a fresh one per folder, so I still need to check that it appends and does not clear its output.

Deleting printed records no longer works. The duplicate check lives in the list, so a file printed and deleted early would be accepted again if it is named later in a later slice, and it would be hashed twice. Keeping the record but calling ClearDigests after PrintDigests keeps the duplicate check working and still drops the bulk of the memory. On error, the record is reported, status becomes 1, and the record stays. In save mode nothing is cleared, and SaveHashList sees the full list after the run as before.

A test should hash more than one slice of files (more than 64) and check that the output order and digests match a single-pass run. It should name the same file once early and again past the first slice, expect one digest line and one "named more than once" message, and also cover a folder whose listing fails partway so that status becomes 1 while the other files are still hashed.